The EQ graph widget can only be driven by mouse drags, plus Up/Down on the selected band. It cannot be reached with Tab. The wheel does nothing. A handle gives no hint when the pointer is over it. There is no context menu. We want the wheel over a handle to step its gain, or its Q with Shift, with Ctrl for fine steps. Left/Right should pick bands and Shift+Left/Right should step frequency. Hovered handles should be highlighted and show a tooltip with their values. A right click without a drag should open a menu that the owner can extend. Edits made this way must still reach the amplifier.

Today EqGraph has a NoFocus policy. Only a left press gives it focus. The left drag moves frequency and gain, and the right drag moves Q, but only for peaking bands in scale mode 1. Up and Down nudge the selected band's gain. Every other key does nothing, which the existing test checks with Key_Left. The header still carries two message-number constants, WM_EQ_POINT_CHANGED and WM_EQ_POINT_SELECTED, that are meant for owners routing by number. Notification already goes through the pointChanged and pointSelected signals, so I'll drop those constants. Before I do, I need to grep the project to confirm nothing still uses them.

The missing interaction is mostly input plumbing. I'll switch to TabFocus and turn on mouse tracking so that hover works without a button held down. The widget then needs overrides for wheelEvent, leaveEvent, focusInEvent, focusOutEvent and a generic event. The generic event is for QEvent::ToolTip, where I call HitTestAt on the help position and show ToolTipText, or hide the tip when no handle is under it. The hovered index lives in m_hovered. During a drag I freeze it so the highlight doesn't jump between handles. DrawHandle draws the hovered handle opaque with a thicker pen. paintEvent draws a dotted focus rectangle when the widget has focus. leaveEvent clears the hover. The focus events probably just repaint.

The context menu conflicts with the right-button Q drag. If I used Qt's default context-menu event, the menu would open on press and steal the drag. So I'll set PreventContextMenu and remember the press point in m_rightPress. m_rightMoved becomes true once the pointer has travelled startDragDistance. On release without movement, ShowMenu runs. The Menu key should also open it, presumably at the selected handle or the widget's centre. ContextMenu() builds the graph's own actions. It then emits menuAboutToShow so the owner can append its own. It returns a unique_ptr so tests can inspect the menu without exec'ing it. An action that moves every band, ShiftAllGains, has to emit a single pointsChanged rather than one pointChanged per band. Otherwise the owner would write the device once per band.

The step sizes depend on the band. GainStep(fine) uses 0.2 dB only where gains carry decimals, which the tests tie to the parametric graph. The graphic EQ keeps whole dB even with Ctrl. QEditable mirrors the drag rule: Q is editable only for peaks in scale mode 1. So Shift+wheel on a graphic band or on a PEQ shelf does nothing, and the event should then be left unaccepted so a parent can scroll. The frequency steps are a twelfth of an octave, or a forty-eighth with Ctrl, multiplied in and clamped to minFreq and maxFreq. High-resolution wheels send partial deltas, so m_wheelRemainder accumulates toward a 120-unit notch. A wheel over empty space is ignored. SelectBand handles Left/Right, probably clamping at the ends, and emits pointSelected. The pointSelected documentation will say that a key can pick a band too.

The existing "other keys change nothing" test uses Key_Left, which now has a meaning. It moves to Key_A. The new table test should fix band, field and value for each combination of wheel, modifier and key. Examples: two notches down giving -2, Ctrl+Shift wheel giving Q 1.15, and Shift+Right giving 900·2^(1/12) Hz. A main-window test should confirm that a wheel notch on the microphone GEQ lowers the device byte by one dB. It should also confirm that keys and the menu on the PEQ graph reach the amplifier through the same edit path.